The accessibility test for Form8 is the only window test that does not watch for message boxes. If a click on "Calcolo" or anything else raises an unexpected dialog, that test does not report it as a failure, and the run may simply wait on it. It also keeps its own copy of the window setup and the look-up-a-control-or-abort helper that the other Form8 tests repeat in turn. I want it to fail on any unexpected dialog, as the other window tests do, and all of these tests to share one way of opening, querying and closing the window.

Right now TestAccessibilita owns a std::unique_ptr<Form8>. Its init builds the window, shows it and waits until it is exposed, and there is no cleanup at all. Each window stays alive until the next init replaces it. A private controllo helper takes a QString, calls findChild<QWidget*> and stops the run with qFatal when nothing matches. TestForm8, TestInputCattivi and TestAltaDpi each have nearly the same code: a templated controllo that takes a const char* (a const QString& in TestAltaDpi), a unique_ptr window, a prova::Sorvegliante made in init, and a cleanup that drops the window, checks sorvegliante_->inattesi and fails with "a dialog appeared that the test did not expect". Only two of them print each unexpected dialog through qWarning first. TestAltaDpi reads the list but prints nothing.

The accessibility test never installs a Sorvegliante, so it has no guard. risultatoLetto writes 1000 and 7 into Text1 and Text2 and clicks Command1. If that ever brings up a message box, nothing catches it, and the test may block instead of failing. I could just copy the Sorvegliante block into this file too. That would make a fourth copy of code that has already drifted, as the uneven qWarning shows. The better fix is one fixture, prova::FinestraDiProva, that each test class holds by value as banco_. apri() opens the window and probably sets up the dialog watcher. chiudi() tears both down and returns whether no unexpected dialog appeared, so each cleanup becomes a single QVERIFY2 with the same message as before. controllo<T>(const char*) replaces the private helpers and keeps their abort-on-missing behaviour, and finestra() and sorvegliante() give access to the rest.

The accessibility test calls apri() with no argument, which matches how it only waited for exposure before. It reads names and descriptions and does not need focus. TestForm8 and TestInputCattivi pass true because they activated the window before; what exactly the flag does inside apri still needs a check in the fixture. TestAltaDpi also calls apri() with no argument, matching its old exposure-only wait.

In this file the shared controllo takes a const char*, so the caption lookup in descrizioni, which has a QString didascalia, goes through qPrintable. The resulting pointer only has to live until findChild turns it back into a QString within the same call, so I keep that lookup in its own statement. QTest::currentDataTag() already returns a const char* and passes straight through. risultatoLetto still uses banco_.finestra().findChild with concrete types for the two fields and the button, and uses controllo only for Label3. finestra and nessunControlloMuto take their window from banco_.finestra(). The <memory> include goes, since nothing here still uses unique_ptr.

The other files change the same way. The three other test classes drop their controllo copies and their unique_ptr and Sorvegliante members. TestInputCattivi reaches attendi() and visti through banco_.sorvegliante() and compares the dialog title with banco_.finestra().windowTitle(). sorvegliante.h stops being included directly by those files. The fixture probably includes it itself, and it has to be added to the test build.

What the tests must pin down stays the same: names, descriptions, captions and the result text read back correctly. The new part is that cleanup fails the accessibility test whenever an unexpected dialog appears, for example if risultatoLetto's click produced one. Since the window now closes in cleanup and not at the next init, I should also confirm that nessunControlloMuto still sees only the new window's children, which it should, since it only walks banco_.finestra().